Several command test files each work out "this month" for themselves. The card command tests and the strategy tests each declare their own this-month string, and the transfer tests carry a private helper for months counted from now. The copies can drift apart, and a reader has to check each one to know what month a test means. I want every test that needs the current month, or a month counted from it, to take it from the shared test date support. The tests should read the same way everywhere, and what they check should not change.

Today the card command test file defines `kM0` at namespace scope as `current_month_text()`, and builds `kM1` and `kM2` from it with `next_month_text`. It also builds `kBefore` from `current_month_local()` three months back. The strategy run tests and the strategy command tests each declare the same `kM0` line. The transfer tests define their own `month_of(int)` on top of `test::kNow`, even though the shared support already provides `test::month_from_now` and the strategy tests already use it. So there are four private spellings of the same idea. Nothing is broken, but each file quietly decides on its own what "now" means.

I want one name for the current month in the shared support header, `tests/support/dates.h`. Each test file should pull it in with a using-declaration, the same way `test::kNow` and `test::month_from_now` are already brought in. I'll call it `test::kThisMonth`. That name says what it is better than `kM0`, which only makes sense next to `kM1` and `kM2`. In the card tests I keep `kM1` and `kM2` as local constants, because they are specific to that file's statement-window cases. I only re-root `kM1` on `kThisMonth`. For the transfer tests I drop `month_of` and call `month_from_now` directly, since the two appear to do the same job.

I considered simply renaming `kM0` file by file, but that would leave three definitions to keep in step. That is the duplication I want to remove. I also considered writing `month_from_now(0)` everywhere in place of a constant. But the card and strategy tests concatenate the month into SQL and expected-row strings dozens of times, and a named constant keeps those lines readable.

The delicate part is initialization order. `kM1` is a namespace-scope `std::string` initialized from `kThisMonth` during dynamic initialization. If `kThisMonth` were an ordinary global defined in some other translation unit, `kM1` could read it before it is constructed. The shared constant therefore has to be defined in the header, probably as an inline variable, so it is set up before anything in the including file that depends on it. I'll check that when I add it. `kBefore` stays as it is, built from `current_month_local()`. Whether `kThisMonth` ends up agreeing with `kNow` and with `current_month_local()` is something I still need to look at in the support header. If they disagree, for example around a month boundary or a time-zone difference, the card tests would mix two notions of "now".

Everything else in the card file is a mechanical substitution. That covers the `completions()` query, the mode-switch fixtures, every statement-window case that names this month (expected JSON months and stored-change strings alike), the read-back check, and the CCPIF setup's expected `start_month`. The same substitution applies in both strategy files. Any other test file with its own this-month constant should probably get the same treatment, and I'll search for remaining `current_month_text()` uses under the tests.

No new test is needed. The existing tests are the check, and they should pass unchanged, with each expected string naming the same month it did before. If any of them fails after the switch, that points to an initialization-order problem or to a mismatch between the shared constant and the month the code under test treats as current.